The benchmarks time whole chart computations against reference library calls, but nothing measures the aspect matrix step on its own. I want a benchmark that isolates aspect computation. Then its cost can be tracked and tuned separately from position calculation.

The existing benchmarks, such as the one built on Chart_Over, run the full chart computation through TChartSlots and compare it with a reference. Any cost of computing aspects is mixed in with the planetary position work, so a change to Aspect_Matrix cannot be judged by itself. I want a benchmark that feeds Aspect_Matrix precomputed points and nothing else. It needs the aspects header, and std::vector to hold the input.

Before timing, I call Setup and then compute 64 charts at times spaced by kStep from kStart. I copy each chart's Points into a vector. The timed loop cycles through those point sets. Rotating the inputs keeps the work from collapsing into one repeated case that the branch predictor or cache could flatter. Keeping chart computation outside the loop keeps position cost out of the measurement. The output goes into c.chart.Aspects with the chart's own settings, and I guard it with DoNotOptimize so the compiler cannot discard the work. The index wraps modulo the vector size, so any iteration count is fine.